A series starts with hard-coded English number masks for its values and percentages, "#,##0.###" and "##0.## %", and the axis does the same for its labels. Everything else user-visible in the chart (value list names, the "of" in percent marks, sub-style names) is moving to the translatable message table. These masks should move with it. A localized build could then start series and axes with the locale's masks. A series that still carries the default mask should keep treating it as unstored, so saved charts stay clean.

Right now TChartSeries declares DefaultValueFormat and DefaultPercentFormat as constexpr C strings. It uses them to initialise valueFormat_ and percentFormat_. ValueFormatStored and PercentFormatStored compare against them, so a series still holding the default writes nothing out. TChartAxis does the same with DefaultAxisValuesFormat. The masks are fixed literals, so a translated message table can't change them, unlike the neighbouring "X", "Y", "Bar" and "Normal" strings that now come from ChartMsg.

I'll turn each default into a static function that returns ChartMsg(msgValuesFormat) or ChartMsg(msgPercentFormat) by const reference. That means pulling in the chart messages header here. A constexpr can't read a runtime table, and copying the table's value into a static std::string would freeze it at startup. A live lookup lets the member initialisers and the Stored checks both see whatever the table currently holds. The series and the axis share msgValuesFormat, so they keep agreeing, as they do now.

Every use has to become a call: the two member initialisers and the two Stored predicates here, and the matching axis ones. Other code that names these constants as values still needs a look, because those uses will stop compiling. One edge case: if the table changes after a series is created, its existing mask no longer matches the default, so it will be written out. That seems right, since it is no longer the current default. A test should swap msgValuesFormat, build a series and an axis, and check that they start with the swapped mask and report it as not stored. It should then restore the message.